Gnuplot scripts, data-file names and diagnostic text are built with the C printf family, which follows the process's numeric locale. When the host application or user runs under a locale whose decimal separator is a comma, a factor such as 2.5 comes out as "2,5". The column expressions in the generated gnuplot scripts then break. Numbers written by the program should always use a dot, whatever locale is active.

Right now `scaled` writes expressions like `($%d*%.10g)` and `($%d/%.10g)` with `std::snprintf`, and `ratioName` formats `100.0 * value` with `%.0f` into a data path. Both follow the global C locale. Once anything in the process calls setlocale with a comma-decimal locale, a scale factor is written with a comma. Gnuplot cannot parse `($3*2,5)` as intended, so the diagram script is silently wrong. `%.0f` and `%d` print no fractional part, so they are less exposed. I still want every formatted write in the project to go through one path, so nobody has to judge each format string by hand. The same problem turns up elsewhere: curve rows written with `%18e`, plot labels, fitting protocol lines and diagnostics. The reading side in `tracerRowField` parses through an `istringstream`, which can also depend on locale, so it should use the existing `isDecimal` check instead.

Rather than switching the locale around each call, which races with other threads and with the host, I am routing the calls through C-locale wrappers in `numerics/Decimal.h`: `csnprintf`, `cfprintf`, `vcfprintf`, `vcsnprintf` and `cprintf`. That means adding the include in each file I touch. The wrappers must return the same count as snprintf, because `appendRow` uses that count to append the row. The `stderr` message in `openDiagram` carries no numbers, but I convert it too for consistency. A test should set a comma locale where one is available and check that `scaled(3, 2.5)` yields `($3*2.5)`. It should also check that the divisor branch for factors below 1 keeps a dot.